When the last release's stamps are checked again at start, a stamp whose database rows another program changed is named. For its concepts the note only says "sus conceptos no son las líneas de su documento". That does not tell the clerk which concept or attribute changed, or what it said when stamped. A change to a concept's amount needs the same detail. Each difference should name what the rows say now and then what was stamped, so the clerk can see and mend the change.

Today the test that re-proves the last release's stamps expects a vague sentence for a changed concept: "sus conceptos no son las líneas de su documento". The other file's notAsStamped now takes a fileIsStamp flag. When the file's hash, written by the stamp, proves it is that CFDI, the file is what was stamped. Any difference is the database, and it is named first, followed by "lo que se timbró". unprovenAddresses does not word its note that way when fileIsStamp is set: it names what was stamped first. So this test must expect the new, exact wording instead of the old summary.

For the description case, changing Description to 'Flete Saltillo' should report the path "Conceptos/Concepto 1", the attribute Descripcion, the rows' value «Flete Saltillo» and the stamped value «Flete Querétaro». I am also adding a case the test did not cover: doubling UnitPrice. That should report SubTotal as the lines give it, «2000.00», against the stamped «1000.00». It is probably the amounts check, CfdiComprobante::StatedAmounts, that catches it, not the attribute comparison. The doc comment above the test changes to say "a concept's description or amount" and states the now-then order.

The new case keeps the hash (the false flag, no hash-losing stamps). It only names the difference, like the receptor and location cases around it. The test pins down the order, values first from the rows, then from the stamp. It also pins down exact figures and formatting: two decimals and the guillemets. A later change that swaps the order, or falls back to the vague sentence, fails here. The expected texts are exact strings, so they must match whatever notAsStamped actually builds. I still need to check the SubTotal phrasing against the production code.